The late-payroll schedule screen saves schedules for days the regular payroll has already received for the employee, with no warning, so the same day can be paid twice. Before saving, the screen should name each such day and the payroll date or dates it went out under, and let the user decline. A day payroll receives while that question is open must also stop the save.

Today the save of the late schedule writes its rows to tbtMultiSched_LatePayroll without looking at what payroll already holds. I want the data class to answer one question for the screen: which of these days has payroll already received for this employee, and under which payroll dates. For each "MM/dd/yyyy" day I skip anything that doesn't parse. I also skip days where ReceivedByPayroll on the screen's connection says the period isn't in payroll yet. Probably that comes from core/UploadLock.h, so I include it. For the remaining days I read the distinct PayrollDate values from tbpPayrollDTR for that Empnum, with TransDate inside the day (from the day up to, but not including, the next), leaving out the screen's own payroll date. A day with no rows for this employee isn't named, even when its period was uploaded. The result reads "12/28/2026 (payroll date 01/05/2027)", with several dates joined by commas, so the screen can put it straight into its question.

Because the query runs on m_cn, the screen can call it again inside its save transaction. That is how a day that reaches payroll while the question is open is caught and the write refused. The screen's save still needs the question and that second check wired in. A test should set up an uploaded period and DTR rows for two employees on two days. It should check that only this employee's day is named, with its payroll date, that No writes nothing, and that a day received during the question also blocks the save.